When the simulated camera cannot keep up, frames disappear without a trace. If the run loop misses timer firings, or a new frame comes due while the previous one is still being rendered, the session just skips those frames. The video data output's delegate never learns that they were lost. Real capture reports every late frame to the delegate as a dropped sample buffer, so recorders and diagnostics can count it. The simulation should do the same. Each frame the sensor would have produced but could not deliver in time should reach the delegate as a drop, carrying its presentation time and duration.

Today deliverFrame in VideoDataOutput is the only way a drop reaches the delegate. It takes the delegate and dispatcher under m_mutex and returns early if either is missing. It then makes the oriented copy and the sample. If m_discardsLateFrames is set and m_framesAtDelegate shows a frame still at the delegate, it dispatches captureOutputDidDropSampleBuffer and returns. That only covers frames that were rendered and then refused. Frames the session never renders, because of skipped timer firings or a render still pending, never get to the output. A Turbo benchmark counting drops would therefore undercount.

I want a second entry point, dropFrame(presentationTime, duration, connection), that the session calls for those lost frames. Its sample has the times and no picture, built with SampleBuffer::makeVideo and a null pixel buffer. I'm not copying the drop lambda a second time. Instead I'll move the locked read into target(), which hands back an empty pair when the dispatcher is null or the delegate has expired, and move the dispatch into reportDrop. Both paths then share one lock discipline and one lambda. With target() folding expiry into its result, deliverFrame only needs to test the dispatcher. I'll also take shared_from_this for the output path only after the late-frame check, since reportDrop takes its own. Drops go through the same dispatcher as outputs, so a drop keeps its order relative to the frames around it. It also leaves m_framesAtDelegate alone, because nothing is held at the delegate.

Edge cases: the delegate can expire between target() and the dispatched block, which the delegate.lock() inside the lambda already handles. A null dispatcher simply does nothing. I still need to confirm that makeVideo accepts a null buffer and that delegates don't dereference the image of a dropped sample.

On the session side, startFramesLocked resets a last-index counter. frameTick collects the indices between the last tick and the current one and calls dropFrame on every output for them, and again when m_renderPending is already set. The header needs the declarations and <utility> for std::pair. A test should pin a few things down. With the delegate busy and discarding on, a drop arrives with the frame's times. A dropFrame call reaches the delegate exactly once, carrying the given presentation time and duration and no image. No drop is delivered once the delegate is gone or no queue has been set.